Over OSC, a preset name that a slot doesn't have still changes the sound: the request falls back to the first preset, the way the menus do. A typo on stage must not do that. It should be refused with an error and leave the current program playing. A save request must also never overwrite another project's existing file from the network. It should answer with an error and leave that file untouched.

Today `LoadPresetByName` starts with `target = 0`. If no program name matches, it still calls `SetProgram(target)`, so an unknown name selects program 0. `RemoteControl` refuses the request only when `QuietMessages` captured some text, and a plain miss probably produces none, so the client gets no error either. I'll give `LoadPresetByName` a way to skip the fall-back to the first program and have it return whether anything matched. The menus keep their current behaviour. Looking up names may switch programs through `programName`, so on a miss I restore `CurProgram` when a switch happened. The OSC handler then refuses whenever the call fails, with a "has no preset" message when no other text was captured.

For saving, `saveProject` needs to refuse a target path that already exists but isn't the file of the currently named project. That handler still needs a careful look at which path counts as ours. The tests should pin down three things. After `SetProgram(7)`, an unknown name is refused on "/trelvo/slot/preset/name" and `CurProgram` stays 7. Saving to an existing "other.vprj" answers "/trelvo/error". That file's contents are unchanged afterwards.